Several source and test files no longer match the project's formatter. Some statements run past the column limit: a long `rebuildSearchKeys` call, an `ALTER TABLE … DROP COLUMN` exec and an `INSERT INTO "档案"` line in the startup-faults tests. Other statements are broken earlier than they need to be: the `pieceRows` signature and the `HistoryPagesFill` constructor. As a result, running the formatter on any of these files drags unrelated reflowing into otherwise small changes. The files should match what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

Right now the wrapping in these files is inconsistent. In the startup-faults test, a few lines are longer than the limit the rest of the code keeps to. One is the `catalogue::rebuildSearchKeys(state->mainDbPath, startup::SharedServices(*state, {}).strokes())` assignment. Another is the `db.exec(QStringLiteral(R"(ALTER TABLE "%1" DROP COLUMN "%2")").arg(...))` call. A third is the chained `store::Database(...).exec(...)` that inserts a row into "档案". The `cases[]` initializer packs two cases onto each line. In the sources, the opposite happens. `pieceRows` and the `HistoryPagesFill` constructor are split across lines even though they fit on one. That looks like earlier hand-wrapping at a narrower width, so the formatter disagrees in both directions.

I want the formatter to produce the result, not my own judgement of where to break. If I hand-edit only the lines that look wrong, I will probably miss some, and the next person to run the formatter gets the leftovers mixed into their change. So I run it over each affected file as a whole and accept its output. That covers the call, chain and condition breaks, and also the one-element-per-line layout of the `cases[]` initializer. I am also not going to wrap anything in format-off markers. None of this layout needs protecting, and such markers would only hide the next drift.

The risky part is string content, because much of it carries meaning. There are SQL statements built from adjacent raw string literals, and messages such as `startup::kFileUnusableMessage`. Tests compare these messages exactly, and the column-name text "数据表“%1”缺少列“%2”" is also compared exactly. The formatter does not split inside a literal. That is why some lines made of concatenated `R"(...)"` pieces stay long, for example in `storeEarlierRecords` and `startAgain`. Only their indentation and the position of the opening call change. Even so, I will check that every literal's bytes, and the order of the concatenated pieces, are exactly as before. I also need to watch the `.arg(...)` chains. Reflowing them must keep each argument attached to the same literal. In the `kFileUnusableMessage` expectation, the inner `.arg` has to stay on the column-message literal and not drift to the outer call.

The CJK text matters for a second reason: the formatter measures width on lines full of Chinese identifiers. Lines that look short in an editor may count as long, and the reverse. That is probably part of why the array of cases was broken the way it is. I will not second-guess those decisions. If a result looks odd, the fix belongs in the formatter configuration, not in manual overrides.

No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged. These include the startup-fault cases, the killed-fill stress test, and anything that touches the history-pages fill and the record-piece tables. What would hold this in place is a check that runs the formatter and fails on any difference, if the project has one. If it does not, it is worth adding, but as a separate change.